The recorder can take bus frames that the player still writes into or takes back afterwards: a sound unloaded at time t, or a stream that lags its timeline. This makes recordings depend on how the threads happen to be timed. The recorder should take each frame only once the player will no longer change it, so that recordings come out the same on every run.

Today SoundOutput writes event sounds ahead of time and, on an unload at t, writes the negation of what already lies past t. Pump(now) advances and then waits for the readers, but nothing tells the bus which frames are final. A recorder tap can read a frame before that negation, or before a lagging stream's next block, lands there. The bus now offers a Hold, a writer's mark below which it promises no more changes, and the recorder reads no further than the lowest mark. So SoundOutput opens one hold at construction, keeps it in hold_, and settles it in Pump after Advance.

The mark cannot simply be the player's latest time. A running stream can keep writing at its cursor, and a video sound likewise, as long as the cursor stays within tolerance of the timeline. So EarliestWrite takes, for each running stream, the larger of its cursor and the latest frame minus that stream's tolerance. Video sounds use their tenth of a second. The overall minimum, capped at the latest frame, is the mark. To use the same stream tolerance in both places, I move the tolerance formula from OnStreamBlock into a shared StreamTolerance helper. SettleTo ignores lower frames, so a dip in EarliestWrite does no harm. A test should check that a frame the recorder has read never changes afterwards, for a stream that lags and for an unload.